In the BestColorMatch test, the trailing comments in the cases table are aligned inconsistently, and the spacing between entries on one row is uneven. The table should match the project's formatter output so formatting checks pass and future edits stay clean.

The cases array in the BestColorMatch test groups several Case initializers per row with trailing block comments. Right now the first comment sits right after its entry. The second row has two spaces before its comment, and the third row has extra spaces before the {5, 4, 0x123456, 0} entry. This is almost certainly hand alignment that the formatter would rewrite. The values themselves are correct: the start, end, rgb and expected values stay exactly as they are.

I'll only change whitespace. The first comment gets padded to the same column as the second, the second row's comment moves in by one space, and the extra spaces in the third row go, so the output matches what the formatter would produce. I won't regroup the entries one per line, because that churns more and loses the pairing the comments describe. The loop and the nullptr palette check stay as they are. Nothing behaves differently, so no new test is needed. The existing expectations should still pass unchanged.